There is currently no way to change the order of frames in the thumbnail strip. A frame that was added in the wrong place has to be deleted and inserted again. Users want to move the selected frames left or right, both from the strip's right-click menu and with Alt+Left and Alt+Right. A reordered project should count as changed, so that the GIF gets written again and the user is asked about unsaved work.

Right now, the right-click handler on the thumbnail strip only offers Insert Image and Delete. I want to add Move Left and Move Right, each shown with its Alt+arrow shortcut. Each item should be enabled only when the shift would actually do something. Otherwise a block already at the edge would show a live command that does nothing. To decide this, I take the current selection as a vector and ask OrderForShift, from the new thumbnailorder header, for the order that would result for GetFrameCount() frames shifted by -1 or +1. An empty result means the move is impossible. Sharing that helper keeps the menu's enabled state in line with the strip's own ShiftSelection. The menu commands go to a single OnMoveFrames handler, bound over the range from ID_MOVE_LEFT_MENU to ID_MOVE_RIGHT_MENU. The handler picks the direction from the event id.

The strip does the actual reorder. It then sends an items-moved event, which the frame handles in OnThumbnailItemsMoved. That handler stops the preview, which would otherwise keep playing the old order. The frames themselves are unchanged, but their sequence is not, so I reset m_saved_count to 0 and m_project_count to -1. This forces the GIF to be written again and makes the project look unsaved until it is saved. I then show the frame at the event's index, or frame 0 if the index is negative. A test should check that the move items are disabled at the edges, and that a move marks the project as changed.